Our test support helpers only let tests list a table's columns or read rows back in a stable order by writing SQLite-specific SQL. The same tests now also run against PostgreSQL. We want one engine-neutral way to do both, so row and column comparisons hold on either engine.

Today the test support header offers ExecSql and QuerySql, which work on a SQLite path. Tests that need a table's column list or its rows in insertion order probably reach for pragma_table_info and rowid directly. Neither exists on PostgreSQL, and the support code now runs tests against a PostgreSQL cluster too. So I am declaring two helpers here, implemented elsewhere and picking the engine with IsPgService. The first returns a table's column names in ordinal order, joined by commas, optionally dropping those whose names end in a given suffix. The second returns the ORDER BY term for insertion order, rowid on SQLite and ctid on PostgreSQL.

The edge cases need care. Case differs between the engines. PostgreSQL folds unquoted table names to lower case, so the lookup lowercases the name and matches the suffix with ilike. SQLite's like already ignores case for ASCII. An empty suffix must drop nothing. ctid matches insertion order only when rows are never updated or deleted, so the comment limits this helper to tables that are only inserted into. Tests should check that both engines give the same column string, with and without a suffix.